When a dialog with a text field opens, the player's first keystrokes go nowhere until they click into the field. Keys are also delivered only to the single focus window: if the focus is a text field, Escape and other keys the field does not type are dropped, so the dialog around it never sees them and cannot close or confirm. A typing dialog should take keys in its first visible field as soon as it opens. Keys a window does not take should pass up its ancestors to the modal until one handles them.

Today DispatchKey picks one target. That is the top modal's focus if it lies within the modal, otherwise its default focus, otherwise the modal itself. It calls OnKeyDown, OnKeyUp or OnChar on that target and ignores the return value. Nothing else sees the key. A freshly built TModalWindow has no focus unless some child set it, so with an edit field inside, keys land on the modal and are lost. A dialog such as the name-entry window cannot answer Escape or Enter typed while its field has focus, because the field gets the key, returns false, and that is the end of it.

I am fixing both halves. Dispatch becomes a walk up from the target through GetParent, stopping at the top modal, and it ends at the first handler that returns true. Mouse dispatch already falls through windows that do not take an event, so keys falling up ancestors fits the same model. It is better than adding special cases for Escape in the edit field. A handler may delete windows or pop the modal. So I collect the chain first and walk it under a TWalkScope, which probably nulls out entries that get deleted, and I skip null entries. I also stop when GetTopModalWindow() is no longer the modal I started with, because the key has then moved elsewhere. The header comment on HandleEvent needs updating to describe this.

For the opening focus, TModalWindow gets a PostChildrenInit. After the children are built, and only if neither mFocus nor mDefaultFocus is set, it focuses the first shown edit field. It searches depth-first in child order and skips hidden windows and everything beneath them. Respecting an existing focus or default focus matters: a child that claims the keys during construction, for example through SetDefaultFocus in OnNewParent, must not be overridden. I put this in PostChildrenInit rather than in SetFocus or at push time because the children exist and have run their Init by then.

With the walk in place, GEnterNameWnd can override OnChar so that Enter acts like its OK button and Escape like Cancel. Its implementation still needs writing against the button handling it already has.

The edge cases are a hidden ancestor hiding a field, nested containers, a modal with no field at all, and a handler that pops the modal mid-walk. The last one must not keep calling outer windows, which may already be queued for deletion.

The tests add a KeyLog window class, configured by style flags: take, hidden, claim and pop. For opening focus, one table-driven case builds each modal and checks which window holds focus. It covers the first of two fields, a nested field before a later sibling, a field under a hidden window, a claimed default focus (expect none to be the focus), and no field. Where a field is focused, typing must fill it. A second test nests the field under inner and outer KeyLogs, with only outer taking keys. Typed 'a' must reach the field. Escape down and Escape char must log inner then outer for each, and nothing beyond outer. Then, with inner set to pop the modal on Escape, only "inner char 27" may be logged and root must be back on top.